The grid's rows do not follow the font: with a larger system or screen font, or where the name column's Courier face is taller, the text is cramped or clipped in its row. Rows should be as tall as the tallest text plus a little room, whatever font is in use.

Today the ChannelGrid constructor sets the vertical header to fixed section size and never says how tall a section is. Row height is therefore some default that has nothing to do with this grid's fonts. The channel-name column also draws in its own font. It used to come from a bare "Courier" family, which brings a size of its own. I am moving that to ChannelNameFont(): Courier with a TypeWriter style hint, at the default font's size. That gives me one function to measure with. So the row height should be the larger of fontMetrics().height() and the height of QFontMetrics(ChannelNameFont()), plus fixed padding above and below. The padding goes in a named constant.

I want the height computed from metrics, not a pixel constant tuned for one font, because fonts and scaling vary by machine. The minimum section size becomes the bare text height, so nothing can shrink a row below its text. A test should pin down, for several fonts, that a row is at least as tall as both fonts' text heights.